Cues keep a stored index and timestamp string that duplicate their position and start/end times and can drift out of sync with them. Meanwhile, WebVTT/SRT cue settings such as line or align are lost on load and autosave. The autosave round-trip test should check that cue settings survive exactly.

The autosave round-trip test builds an "edge" cue using SubtitleItem's aggregate order: index "7", a timestamp string "99:59:59,999 --> 100:00:00,000", then source, translated text, start, end and the three optional custom fields. The item is losing index and timestamp, because a cue's place in the list and its Durations already say the same thing, and it is gaining a cueSettings string as its last member. The encoder is to write "settings" only when the string is non-empty. The decoder is to require it through optionalString, which probably treats a missing key as an empty value, and it ignores the old "index" and "timestamp" keys.

So the edge cue drops its first two arguments and appends a settings value. I want that value to stress the JSON encoding: "line:10% \"align\":start" has a percent sign, embedded quotes and a colon. The existing extremes (the long Myanmar text with ZWNJ, CRLF, backslash, tab, NUL, emoji, the zero start and the huge end) stay. The zeros copy inherits the settings value, so the round trip also checks that settings stay alongside present-but-zero custom fields.